The game is getting an Options screen where the player can turn the sound off or on, set its volume, and switch between full screen and a window. Today these comforts are reachable only through the M and F11/Alt+Enter keys and the command line. Nothing records whether the game is in full screen. The screen needs to read and change each setting, and it must agree with the keys.

Today the comforts file keeps a `muted` flag that M flips and `applyVolume` turns into a platform volume, taken from `runOptions.volume`. F11 and Alt+Enter call `platToggleFullScreen` blindly, and no state is kept for full screen. An Options screen has to show the current state and set a specific state, not just toggle. So I need a `fullScreen` flag seeded from `runOptions.fullscreen` in `startComforts`, and the key path must flip it alongside the toggle. That way the screen and the keys agree on what the player last asked for.

I'll expose small accessors rather than let the screens touch these globals. `soundMuted`/`setSoundMuted` reuse `applyVolume`. `setSoundVolume` clamps the percent to 0..100 before storing it in `runOptions.volume`, because that field is unsigned and a negative value from a slider step must not wrap. `setFullScreen` returns early when the request already matches, since the platform only offers a toggle and a redundant call would invert the window. The flag tracks requests, not the window manager's real state, so if the platform refuses a switch the two could drift. I accept that, and the comment says so. Tests should check that F11 followed by `fullScreenNow` reports the flip, that `setFullScreen` with the current value does not toggle, and that volumes below 0 and above 100 clamp. The screens and the config rewriting that saves these settings are handled elsewhere.